Plots read differently depending on where they are seen. On screen, tick labels use a general number format, so ticks close together on a large value, such as a position near 1541 rad moving by one count, show uneven decimals and can repeat the same number. The screen takes its title and axis titles from its own rules, while saved SVG and PNG pictures follow others. A plot with no title of its own shows none. The first draw of a long series is also slow. Every picture of a plot should carry the same title, axis titles with units and distinct tick labels, and should draw promptly.

Today `RoundTickedAxis` fixes the label format at "%g" and, on every range change, only updates the tick interval from `ZelTickStep`. The ticks fall on round values, but "%g" drops trailing zeros. Labels with a 0.2 step on a range near 1541 then read 1541, 1541.2, 1541.4, with mixed decimals. On values with more significant digits than "%g" prints by default, neighbouring ticks can collapse to the same text. The step is already known at that point, so the decimals it needs are known too. I want a shared `ZelTickDecimals(step)` beside `ZelTickStep`, with `ZelTickLabel` built on it for the toolkit-free pictures. In the Qt axis I set the label format to a fixed "%.Nf" each time the range changes. Screen, SVG and PNG then agree on how many decimals a tick gets.

I also keep the guard: if the step is not positive (an empty or unbounded range), I return without touching the interval or the format. I write it as `!(step > 0)` so a NaN step is refused as well.

`AxisTitle` currently works out titles locally. The x axis gets its channel name plus unit. A value axis gets only the bracketed unit its curves share, or nothing when the units differ. There is no way for a caller to set an axis title, and the headless writers must duplicate this logic or diverge from it. Likewise `Rebuild` uses `graph->GetTitle()` directly, which is empty unless someone called `SetTitle`. I am moving both into the graph module as `ZelGraphTitle` and `ZelGraphAxisTitle`. The title falls back to the dialog's caption, and an axis title set with `SetAxisTitle` wins over the channel-derived name. The Qt view then just forwards, and it returns an empty string when no graph is attached.

`AppendDrawn` appends the newly drawn points to each series. Qt Charts lays out the whole series again for every appended point, so filling an empty series point by point costs far more than it should. When the series is empty I hand the points over in one `replace`, and otherwise I keep `append` for the incremental tail. Skipping curves with no new points becomes an early `continue`.

Tests should pin down three things. `ZelTickLabel` should give "1541.0" and "1541.2" for a 0.2 step, "2500" for a 500 step, "0.0003" for 1e-4, and "0.0" rather than "-0.0" for a tiny negative value. An SVG of a plot without its own title should carry the dialog caption, axis titles with units, key entries and evenly spaced, distinct left-axis labels. Titles set explicitly should replace the defaults.